The main-window tests carry their own copy of the screenshot step that the job-list tests already use. The only difference is the folder the PNG goes into. This means duplicated logic to keep in sync. I want one shared screenshot step that still writes main-window pictures under "main_window".

Right now picture_of in the main-window tests builds a path under TAMSEL_ARTIFACTS/main_window/<name>.png. Its step sets appearance_override to Dark or Light, creates the directory, and asks the context for a screenshot, which it writes with write_png. The step then waits until its counter passes 3. The job-list helper testing::picture does essentially the same thing but hardcodes "job_list" as the folder. So the two copies differ only in that one path segment, and a fix to one could easily miss the other.

I'll give testing::picture a folder parameter that defaults to "job_list", so existing job-list callers compile and behave as before. picture_of then becomes a one-line forward that passes "main_window". I'm keeping picture_of instead of rewriting every call site, which keeps the edit small. The settle condition should probably be checked to confirm it matches the local copy, so main-window timing doesn't change. A test run should show that PNGs still land in both folders with the same names.